Two test files each define their own class that holds keys down in the thread's keyboard state for a scope, and the two copies build that state differently. The tests should share one definition so they simulate held keys the same way and can't drift apart further.

Right now this owner-keys test file has a HeldKeys class in an anonymous namespace. It saves the keyboard state, calls GetKeyboardState a second time into a working buffer, sets each listed key to 0x80, and calls SetKeyboardState. The destructor restores the saved state. The control-bar test file has its own HeldKeys with the same constructor and destructor, except that it copies the saved state with memcpy instead of reading the state a second time. Both copies do the same job for GetKeyState, and two copies invite divergence, so I am moving the class into a shared HeldKeys.h and including that header in both test files.

The memcpy form is the one to keep. It sets the keys on exactly the state it will later restore, rather than on a second read that could differ. Because the old class sat in an anonymous namespace, I need to check that nothing else in this file relies on that local scope, and that the shared header brings in what the class uses: the Windows keyboard calls, BYTE, and initializer_list. Existing tests that hold modifier keys cover this. They should still pass, and the state should be restored after each test.